Several hotel test fixtures each repeat the same setup to open stage 1 of the packed sample data's Level_00 and wait for the stage to be built. Any change to that sequence has to be made in every copy, and the copies can drift. The setup should live in one shared place that the tests use.

Today each fixture SetUp, and the HotelChestDataTest body, spells out the same steps. It calls LoadSampleResources with Init, CommonGame, CommonGameBackgrounds, CharacterAnimation and Level_00, then OpenLevel(0, 1, false), then checks HasFatalFailure. Next it runs FramesUntil until Hotel() is non-null, because the screen's resources load in the background. It finishes with ASSERT_TRUE(Hotel()) << Log(). I'll add a protected helper on the shared fixture that takes the stage number and does all of this, so a test can later open another stage.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. It must check HasFatalFailure after OpenLevel, and every caller must check HasFatalFailure again before going on. The briefing fixture and the chest test already do. The fixture whose SetUp ends with the call needs nothing more.

Behaviour should stay the same. The test to confirm that is the existing tests passing unchanged, including the briefing fixture's first check that Top() is "ID_BREIFING".